The bench workstation always copies the sample installation of one fixed size, 10,000 computers with 30 programs each. The register benchmarks should run at several installation sizes, and a page-comparison tool should pick its own size. Without that, neither can measure how registers scale or compare pages at a chosen size.

Right now the Workstation constructor takes only a prefix and an OpenTables choice. It sets up the folder, tmp and report paths, then copies sampleInstallation() / "DATA" into ctx.PATHDATA with no size given. Whatever size sampleInstallation builds is the only one a benchmark can get. The register benchmarks now want 1,000, 10,000 and 100,000 computers, and the page writer takes computers and programs-each from its command line, so the size has to come in through the constructor.

I am adding two int parameters, computers and programsEach, and passing them straight to sampleInstallation(computers, programsEach). That signature needs checking: it probably caches a built installation per size and may not take arguments yet. In the header, the defaults are 10000 and 30 so existing callers keep the same installation. A test should check that a default Workstation still gets that installation, and that passing a size copies the tables of that size.